With a long list of projects, startup is slower than it needs to be. After loading the list, every project's chat starts being read at the next event-loop turn, which may come before the window is up. Chats should only start being read in the background once the window is actually on screen, newest first. The list should show quickly, and a chat the person opens should still load at once.

Right now, load() publishes the projects and then collects a writer from each one. It then schedules ChatWriter::loadInOrder with a zero QTimer::singleShot, so the background reads start on the next event-loop turn, whether or not a window is showing. Each Project also builds its ChatWriter in the constructor, so a long list pays for one writer per project before anything appears. I want load() to do nothing more than set a flag. A separate call that runs once per load will start the reads, and RootView::beginStartup can make that call when the window is shown. That call must skip projects whose chat is already loaded, such as a project created in the meantime, and it should use m_projects rather than a stale copy. Project should create its writer lazily and keep the raw project.json bytes and stamp until then. A project detached before its writer exists has to get a stopped writer.

A test should load two saved projects and check that neither chat is loaded before show(). After show(), both should end up loaded, in the right order. The test should also wait for startupFinished so the checks finish cleanly.